When a confirmation is stored with upload enabled, its stored copy can be written while the waiting copy in the upload folder fails, for example because that folder is full or read-only. That confirmation then never reaches the server. A later upload run should create the missing waiting copy so the confirmation is still sent.

Today ZapiszPotwierdzenieDoFolderu returns the list of files it wrote. The service only counts that list. When doWyslania is set and just one file was written, the waiting copy is missing and nothing tries to make it again. The caller also needs a way to redo only that step: take an already-stored confirmation and copy it into eWUS_PotwierdzeniaFTP under the same file name. I want a small helper next to the storing code. It resolves the waiting folder with FolderWProgramie, reads the stored file whole and writes it with the existing zapisz. It returns false if the folder cannot be resolved, the file cannot be opened or read, or the content is empty.

On the service side I remember the stored path whenever only one of the two files was written. The upload run then retries these paths under the upload lock before it lists the waiting folder. Paths that still fail stay queued. Paths whose file has disappeared are dropped. Re-storing the whole confirmation would be worse: it would create a second stored copy with a new timestamp. The test should first block the waiting folder with a plain file of that name, store a confirmation, remove the blocker, and then check that one upload delivers bytes identical to the stored copy and leaves the waiting folder empty.